A sensor reading can come back as NaN or infinity, either from the instrument or from a correction matrix that is out of proportion or damaged. That value is then stored as a colour, and any export containing it cannot be read back by the program. A non-finite reading should count as a failed reading and yield the null colour.

Today correctColor emits the raw colour as it came, returns nullColor only when the raw value equals nullColor, and otherwise multiplies by the correction matrix and returns the product. Nothing checks for finiteness. A NaN or infinite raw component passes straight through. A finite reading can also turn infinite when a matrix entry is huge, or when two large terms in a row overflow as they are summed. A NaN in the matrix spreads into the result. I want two checks with std::isfinite over all three components. The first goes before the emit, so listeners get nullColor in place of a non-finite raw value. The second goes on the corrected product and returns nullColor. When only the correction produced the bad value, the raw colour has already been emitted unchanged, and that is correct.

The test should try NaN, +inf and -inf in each of X, Y and Z with an identity matrix, and expect nullColor both returned and emitted. It should also cover product overflow, sum overflow and a NaN matrix entry, expecting nullColor returned, exactly one emission, and the raw value emitted unchanged.